The command-line tool needs a send command that keys one message exactly as the keyer does and, with --trace, prints every PTT change, key edge and character as it happens. The keying port manager cannot support this today. Nothing outside it can see its PTT, key and character events. Its serial ports are closed by a separate builder that derives from it. Also, a transmit inhibit input on a serial or parallel port should still stop a message when PTT goes to the rig-control program or to no device at all.

Right now KeyingPortManager holds only its CW, PTT and inhibit devices. On destruction it drops PTT and destroys the devices. DestroyDevices is protected so that a port builder subclass can close its serial ports once the devices are gone. PttOn raises PTT through the PTT device if there is one, sets pttUp_, and sleeps for the TX delay. PttOff, KeyDown and KeyUp forward to the devices, and PttOff also clears pttUp_. Notify posts to the view. Nothing is reported to any listener, and the inhibit watchers are not armed here.

I'm moving the open ports of serial lines 1..3 into Devices as an array of three shared_ptr<SerialLines>, shared with the devices that use them. The destructor then resets each port after DestroyDevices runs, so the lines are dropped only once no device still points at them. That lets DestroyDevices become private, and the CLI can build a plain manager without subclassing it. For observation I'm adding a raw KeyingObserver pointer set through SetObserver, with null meaning nobody. A single pointer covers the one tracer and avoids any ownership question. The manager calls OnPtt in PttOn and PttOff, OnKey in KeyDown and KeyUp, and OnCharacter only when Notify's kind is kEventCharacter. PttOn also stores 1 into InhibitArmed whether or not a PTT device exists, because an inhibit input must work even when PTT is routed elsewhere.

PttOff reports to the observer even when PTT was already down. The trace observer therefore has to suppress repeated states itself, and it uses an atomic exchange for that. Tests should check the order of shutdown: PTT off, then the CW, PTT and inhibit devices, then the ports. They should also check that each observer call fires once per action, that InhibitArmed is set when no PTT device exists, and that a null observer is harmless.